When a lobby launcher sends a group to an arena, the decision about where that group goes is split across two separate checks. The first asks whether the arena runs as its own world. The second looks for a free copy of the arena. A missing arena or a game with no validated data is handled by ad hoc lambdas and optionals. The retry delay is a bare 60 that does not say it means one second. The launcher should decide from a single clear answer: own world, a free copy, or nowhere. When there is nowhere to go, it should still retry after one second and announce that the arenas are busy. Player lookups should also go through the runtime's common accessor.

Right now launch_from_zone builds an immediately invoked lambda. It checks that `game` is set and looks up `launcher.arena` in `game->arenas`. When that arena has own_world, the group takes the launch_own_world path. Otherwise the function calls free_instance for an optional instance. If that optional is empty, it sets countdown_at to now + retry_ticks and emits the arenas_busy announcement. The same three-way choice probably matters elsewhere, and it is easy to get the order of those checks wrong. I want one const query on Simulation, match_place, that returns a variant of OwnWorld, Copy{instance} or Nowhere. The own-world check comes first, as it does today, and free_instance comes second. The launcher can then use holds_alternative for the own-world branch and get_if for the copy. A plain enum would not work, because the copy has to carry its instance index.

Order and edge cases matter here. An own-world arena must never fall through to free_instance. A missing game or an unknown arena must behave as before: treat it as not own world and try for a copy. A null get_if result means Nowhere. That case keeps the existing retry and announcement, and the announce_overflow call stays only on the own-world branch. The retry constant becomes ticks_per_second from the core time header. That keeps the one-second meaning, on the assumption that the tick rate is 60. That needs a look before I rely on it. in_lobby switches to runtime.known_player. A null result still counts as being in the lobby, which matches the old treatment of a not-found player.

Tests should cover four cases. An own-world arena yields OwnWorld even if copies exist. A free copy yields Copy with the right instance. A full house yields Nowhere, schedules countdown_at one second out, and announces arenas_busy. An unknown player is still treated as being in the lobby.